The window-road tests each carry their own copies of the same helpers: the no-MIDI environment, the expected scene edit, the log joiner, typing a transpose into voice A, saving through the save dialog, and turning the Global Sensitivity knob up. The copies already drift. One suite builds a fresh front-panel map on every call, while the other uses a member. A fix to one copy does not reach the others. I want one shared set of these steps that every window-road suite uses, so each road is walked the same way everywhere.

Today the file-roads suite defines kNoMidi, kEdit and log in its anonymous namespace, along with onlyTheKnobTurnedUp and shown. It also has three private members: turnGlobalSensitivityUp, editScene and saveFromDialog, each reading geometry from the class's FrontPanelMap m_panel. The folder-roads suite repeats kNoMidi, kEdit and log. It also has its own static editScene and saveFromDialog, and each of those builds a new FrontPanelMap per call and checks isValid inline. The bodies match almost line for line: click transpNumEdit, type "5", press Return, and wait for slotPadDirty[0][1]. Or click saveButton, wait for a kDialog-sized window, wait 300 ms for the first frame, and press Return. Keeping both copies means every timing or pattern fix has to be made twice.

I am moving these into one shared header, windowroads.h, under a WindowRoads namespace. Each suite then pulls in only the names it uses with using-declarations, so call sites keep their short names. The helpers become free functions. They can no longer reach a member, so the panel is passed in: editScene and saveFromDialog take the FrontPanelMap. I prefer this to having the shared code build its own map each call, as the folder suite did. With a passed-in map, each suite checks its validity once in initTestCase and a bad map fails there, plainly, rather than as a false return deep inside a road. For that reason the folder suite gains an initTestCase and an m_panel member.

The knob is different. turnGlobalSensitivityUp now takes a DrawnPanel instead of the FrontPanelMap rect of "knobGlobSensitivity". Probably the knob's hit area is better taken from the drawn panel than from the form's widget rectangle. I still need to confirm what DrawnPanel offers for it. So the file suite gets a DrawnPanel m_drawn, verified in initTestCase next to m_panel. Member order matters here: m_drawn has to be declared after m_panel, because constructing the FrontPanelMap is what gives the form loader the build's plug-in. I will say so in a comment on the member so nobody reorders them.

The values move too. kNoMidi and kEdit are identical in both suites, and so is log. onlyTheKnobTurnedUp and shown are used only by the file suite today, but they belong with the knob helper. onlyTheKnobTurnedUp expects exactly one change: Global_Sensitivity going from [50] to something greater than 50. Anyone who turns the knob needs that check, so it goes into the shared header as well. Local helpers that really are specific to this suite stay in the file: rewrite, setlistChangedOutside, placeSceneInSetlist and changedBoxNaming.

Edge cases: saveFromDialog still returns 0 on a failed click or a missing dialog, and callers still use that as a boolean and as the dialog WId. editScene still waits for the dirty line only after the line count taken before the click, so an earlier dirty mark cannot satisfy it. Since the helpers are now shared, I will keep these semantics exactly, because the folder suite leans on the returned dialog to wait until it is gone.

In parallel, the device-road suites (jackd and PipeWire) lose their duplicated cleanup and log plumbing to a shared DeviceRoad base, and the jackd suite loses its startWithDevice as well, while the PipeWire suite keeps its own. That is the same consolidation on the device side. No test changes what it asserts: the knob, save and setlist roads, the moved-folder road and the removed-folder road should pass as before. The thing to pin down is that each suite fails in initTestCase when any panel it uses is invalid, rather than partway through a road.